Function and constructor definitions in the Qt sources use mixed brace placement, and some wrapping and include ordering is inconsistent. The code should follow one layout throughout: an opening brace on its own line for out-of-class function bodies, sorted includes, and consistent line wrapping. This cuts review noise and keeps diffs clean.

Right now DoubleClickAnywhere's constructor puts its opening brace at the end of the initializer-list line, and its eventFilter override has the brace on the signature line. Other sources do the same, or fit a one-line body like WindowDragger::addHandle onto one line. That differs from the layout the project seems to be settling on. The likely cause is that the code was written before a formatter configuration was agreed, so it was never run consistently.

I am only moving braces, so the event filter logic stays as it is: it passes anything other than MouseButtonPress and MouseButtonDblClick to QObject::eventFilter. I would rather run the formatter over every affected source at once than fix files by hand, because include order and long-line wrapping get normalised in the same pass. Short inline slots inside class bodies, like init and cleanup in the test, keep their single-line form. No behaviour changes, so the existing tests should still pass without edits and no new test is needed.